Pressing F1 in an input field opens a help topic based only on the field's help context number. The text and number editors each recognise only their own set of contexts: creditor name and save file name belong to text fields, the money and rate amounts to number fields, and update record to both. So a number field given a text-only context, or the reverse, still opens that topic. F1 should open a topic only when the editor of the field knows that context, and otherwise show nothing.

Right now ShowFieldHelp switches on the help context alone. Any of the seven known contexts opens its topic and every other value returns without showing anything. The FieldHelp callback that FieldEditing::ShowHelp calls passes only placement_.help_context, so the help module cannot tell which editor asked. The fix has to carry the editor's identity through that path.

I'll add a small enum to the field-editing header for text and number kinds. FieldPlacement gets a kind member, PlacementOf takes the kind explicitly, and EditTextField and EditNumberField each pass their own. The FieldHelp signature gains the kind, and ShowFieldHelp replaces the switch with a table of context, topic, and two flags, one per editor. A table reads better than a nested switch with duplicated cases, and update record, which both editors know, is just one row. I'll keep the dispatch inside the help module. Storing the set of known contexts in each editor would undo the point of installing help through SetFieldHelp, which lets the editors stay unaware of the pages.

The editor tests' RecordHelp stub has to take the kind too. It should record the last kind so the text and number field tests can assert that their editor reported itself. In the help-screen test, FieldContextsOpenOnlyTheirTopics should loop over both kinds and all 256 contexts. The expected table should mark which editor knows each topic. A context the editor doesn't know must leave the page unchanged and read no keys.